When the desktop app comes up through the port‑53 launcher, it keeps its right to bind low ports for the whole run. The DNS and block‑page sockets are only opened much later, from the service thread, after threads have started and modules have loaded. The app should open the DNS port's and the block page's sockets at the very start, then give up that right for good before anything else runs. The service should use those sockets. Without the launcher, and when running as root, the app should behave as it does today.

Right now RunDesktopApp calls StartThroughPort53Launcher and KeepCapabilitiesToItself. It then sets up malloc, signals and the file limit, parses flags, and only afterwards works out the DNS port. The sockets themselves are bound inside Run on a detached thread, so the process holds cap_net_bind_service from start to exit. The fix is to bind at start. I move the DnsPortFrom call up next to the launcher step and compute mayBindPort53 once so both calls agree. Then I open the sockets through a new OpenSocketsAndDropCapabilities, before mallopt and BlockQuitSignals, which must still come before any thread anyway.

To bind the block page at start I need its port, which NewEngine chooses privately today. I make that choice public as PagePortFor, next to kPagePortVariable and kDefaultPagePort, so the app and the engine read the same environment variable the same way. The bind layout must also match what Run would do itself, so ServiceSocketPlan builds it from ServiceOptions and options.platform.ownAddresses. The opened sockets ride in ServiceOptions::sockets, which the service thread's lambda captures by copy. When the pointer is null (not Linux, root, or no capability held), Run binds as it does today. Inside, I drop capabilities as early as possible: before DNS when its port isn't the default, and before the page when its port isn't kDefaultPagePort. A page port of 0 means there is no block page at all.

Tests should pin PagePortFor: 80 for DNS on 53, 0 otherwise, digits‑only overrides up to 65535, and a fallback on bad text. Run should use sockets it is handed rather than rebinding. After the call, the permitted, effective, inheritable and ambient sets should all be empty, or the process should exit.